The operations file is now written to disk piece by piece, so its whole text is never in memory. The call log's "wrote" line still needs the file's line count and SHA-256, and that digest must match what hashing the whole text would give.

Today `call_log::Written(path, text)` counts newlines and calls `Sha256Hex` on one complete string. `WriteOperations` now streams the pieces from `WriteNcText` straight into the temporary file, so no whole text exists to hand over. I want a `FileRecord` that counts lines and feeds each piece to an incremental `Sha256` as the pieces pass through the write callback. It reports once after `Commit` succeeds. The whole-text `Written` then becomes a thin wrapper over the same record. Buffering the pieces only to hash them afterwards would undo the point of streaming. While I'm there, `BARPOST_LOG_BRIEF=1` can skip the digest for hosts that only read the messages.

All of this rests on one thing: piecewise `Update` calls must give exactly the digest of the whole. The risk sits in carrying a partial 64-byte block from one call to the next. So the test hashes a 5000-character text, which is not a multiple of 64 and so leaves a tail. It feeds the text in pieces of 1, 7, 63, 64, 65 and 1000 bytes and compares each result against `Sha256Hex`.